The pre-receive settings check works only inside the receive window. Trimming the host, user, local folder and host folder, deciding which problem to report first, and the exact wording of each message all live in the window code, interleaved with dialogs. That makes the rules impossible to test without a UI and hard to reuse. The check should run without any window and give the same results: the same trimming written back, the same order, and the same messages. The window should still offer to create a missing local folder and then carry on checking.

Today ReceiveWindow::checkSettings works through m_settings in place. It trims FTP_HOST_ADR, FTP_USER, FTP_LOCAL_PATH and FTP_HOST_PATH and refuses on empty values and, except for FTP_LOCAL_PATH, on non-half-width values, each with its own message. If a password is saved, it calls askSavedOrTypedPassword, which trims and validates the password and shows its own dialog. A missing local folder is the one case that gets a yes/no prompt and a create_directories attempt before the host folder is checked. Every rule is tied to refuse and showMessage, so nothing can be checked without the window.

I plan to move the rules into a window-free ReceiveCheck::of(FtpSettings&). It takes a mutable reference so the trimmed values are still stored in the settings. It returns an outcome (ready, settingsProblem, missingLocalFolder) and a CP932 message. The missing folder gets its own outcome, not a plain message, because only the window can act on it. The window then loops. On ready it returns true. On any other problem it shows Sjis::toQ(message) and stops. On a missing folder it asks, creates the folder, refuses if that fails, and runs the check again, so the host-folder checks after it still apply. The loop ends because a folder that now exists passes that step and leads to either ready or a different outcome. The password rule becomes passwordProblem in the settings rules, and askSavedOrTypedPassword becomes a thin wrapper around it. checkSettings no longer calls askSavedOrTypedPassword itself, so the password check probably belongs inside ReceiveCheck::of and only when passwordSaved() is true. That needs a look so no ordering is lost.

Tests should pin down the order: host, user, password, local folder, host folder. They should also check that each message text is kept byte for byte in CP932, that trimmed values are written back, that a whitespace-only field counts as empty, and that a missing folder yields missingLocalFolder rather than a generic problem.